The adversarial test of the cleaner pauses it at random look-ups and then makes a random change somewhere in the tree. It rarely hits the critical moment, which is the cleaner's re-check of an item just before it removes that item. Cancels also only land after all changes are done. As a result, a missing check before removal can go unnoticed. The referee should report where the cleaner is paused, and whether it has looked at that path before, so the test can aim its changes and cancels at those moments.

Today `pauseIn` waits until the cleaner either reaches the requested look-up or finishes, and it returns only a bool. The statx wrapper counts look-ups per session and blocks on the matching one, but it records nothing about which path is about to be examined. So the adversary's `strike()` picks any file or folder at random, and the test cancels only after `changes` strikes. A pause that sits right before a second look at an item is exactly where a change or a cancel would expose a missing re-check, and the test cannot tell when it is at one.

I have the wrapper resolve the full path it is about to look up. I read `/proc/self/fd/<dirfd>` to get the folder; if that read fails or the dirfd is AT_FDCWD, I fall back to the raw name. Each looked-up path goes into a per-session set, which `begin()` clears. At the pause point the wrapper stores a `Pause` holding that path and whether the set already contains it. The membership test has to happen before the path is inserted, which is why the insert comes after the real statx. `pauseIn` then returns `std::optional<Pause>`, empty once the clean has finished.

I prefer this to guessing the path from `lastLook`. `lastLook` describes the previous look-up, not the next one, and both the path and the flag must be captured under the lock at the exact pause. Callers need updating: the adversarial run should aim a strike at `pause->next` some of the time when `again` holds, and should cancel at a second look rather than only at the end. `strike` should take an optional target and use it only when it exists inside a location. A test should check that the flag is false on a first look, true on a repeat, and reset between sessions.